The font editor keeps the open font, its file source and its modified flag inside the shared application state. The page also owns its own undo stack. Because of this, the font can't be handled as a document of its own. The font page and its views should work against one open font document that carries the font, its title, base name, range caption and undo history. The memory benchmark should keep building and measuring the page the same way it does now.

The benchmark currently builds a FontPage from AppState, the commands and the decoder, with no FontDocument. It fills state.font in place and calls page.ShowFontInEditor("Code char from ") so the editor shows it. Now FontPage takes a FontDocument, and the document owns the undo stack and the modified state. The grid, overview and preview read from the document too. So the bench has to create a FontDocument and pass it to the constructor. It should build a standalone FontModel and hand it over with document.open(std::move(font), …). The source tuple carries the title "Tesselor [bench]", the base name "bench" and the same range caption. Keeping that caption matters so the status text and layout match what was measured before.

The bench's stub dialogs need the new execDialog override, which returns false. Its message answer moves from No to Discard. That is probably because the document's prompts about unsaved changes now ask to save or discard, and a bench run should never block on them. Pixel filling and the heap measurement stay the same. The tests should be checked as well: they now read the font through font(), fontDocument() and shownTitle() rather than through the state.